The member names on the option block don't match the fields they hold. The 8051 compiler, assembler and linker groups, the 251 compiler group and the 166 compiler, extended-compiler, assembler and linker groups use short letters (c, a, l, ec). The fields inside them already carry their own prefixes, such as Q51FL, WX51MSC, NX51FL and YQ166. Reading a path like b.c51.Q51MSC next to b.a51.WX51MSC is confusing. I want each group named with the same prefix letters as its fields. The extended-166 init routine and its type should be named the same way. Behaviour must not change.

Today OptionBlock holds per-toolset option groups under names like c51, a51, l51, c251, c166, ec166, a166 and l166. The fields inside them already follow a different convention. The 51 compiler uses Q51FL, Q51VA and Q51MSC, the assembler uses WX51MSC, and the linker uses NX51FL and NX51MSC. The extended 166 compiler group's first word is YQ166, which InitCompilerEc166Opts clears at node level with ClearFirstWord over 0x1FB to 0x204. So every access mixes two naming schemes. SyncArchitectureControls is a good example: it writes b.c51.Q51MSC and b.a51.WX51MSC side by side. Nothing is functionally wrong. The problem is only that the code is hard to read and to search.

I have two choices. I could rename the inner fields to match the outer letters, or rename the outer members to match the inner prefixes. The inner names look like established option keys, so they may tie into stored settings or import keywords. Renaming them would risk far more than renaming the struct members. So I'll change the outer names: c becomes q, a becomes w, l becomes n, and ec166 becomes yq166. I'll also rename InitCompilerEc166Opts and its parameter type to the Yq166 form so the function matches the member it fills. Adding alias members or reference accessors would keep both schemes alive, which defeats the purpose.

The rename runs through every file that touches the block. In this file that means SetDefaultOptions51, SetDefaultOptions251, SetDefaultOptions166 and SyncArchitectureControls. Elsewhere it covers the struct declaration and the init function prototypes, the node-level init lambdas in kNodeInit, and the importer's section begin/end handling and per-file block setup. The option page tables need care too. The PM2_WORD, PM2_TEXT and PM2_FLAGS macros take member paths as arguments, so each argument must be updated, such as q51.Q51FL or q251.Q251F1. The local C166 helper macro should become Q166 so it doesn't keep the old letter. Because those are token-pasted paths, the compiler will flag any stale name. Any string-based references would still need a manual grep, though.

The edge case I care about is keeping the field layout and the order of initialisation the same. SetDefaultOptions51 still derives out.HEXSEL from T51FL before the compiler init. Each SetDefaultOptions still calls BeginDefaults, the init routines and EndDefaults in the same order. The 251 path still passes true to InitLinker51Opts, and the 51 path still passes false. If the block is ever copied or serialised as raw bytes, renaming members is harmless. Reordering them would not be, so I'll only rename and won't move anything.

For tests, a clean build is the main check. Beyond that, I'd pin down that default options for each of the 51, 251 and 166 toolsets come out with identical field values before and after. That includes the MOD167/MODV2 and mode-2 control syncing of the misc strings. I'd also check that importing a sample project yields the same compiler, assembler and linker misc and section strings, and that Q51LevelRows still returns 13 or 11 under the same packing-bit conditions.